The record test files for insurance, tax and dismissal each carry their own copies of the same helpers and fixture, and each repeats checks that every standard record should pass: a failed Commit restores the saved record, Delete behaves as specified, histories and streams work. Insurance should run the shared standard checks instead of hand-written duplicates. The remaining insurance tests should also catch swapped or dropped arguments, since several now pass the same date twice or an empty end date. A failed migration lookup must leave an edited record unchanged and still committable.

Right now the insurance tests define their own `Args` alias, a `ClearCalls` helper and an `Employee` builder, plus an `InsuranceRecords` fixture whose only job is to call `testing::ResetServer()` in `SetUp`. Two tests, `FailedCommitReturnsToTheSavedRecord` and `DeleteNeverReachesTheServer`, check behaviour that every record type shares. The tax and dismissal files are being moved onto a common typed suite, `StandardRecord` in `record_suite.h`, with a `RecordTest` fixture. So insurance should follow rather than keep a third copy of the same checks.

My plan is to describe insurance to the suite through a trait struct, `InsuranceKind`. It names the record type, the set operation "setInsurance", and an empty delete operation because Delete never reaches the server. It marks both failed Commit and failed Delete as `Failure::kReset`. It also gives the suite ways to build a record with a mark, read and write that mark through the person group, fetch all history, open a stream, and ask for employee copies. I use the person group as the mark because it is an integer field the existing tests already change. The fixture becomes an alias of `testing::RecordTest`, so the remaining `TEST_F` cases keep their names. Because the suite registers its tests under names in its own namespace, the instantiation needs `using namespace testing` in scope. Once it runs, the two shared tests are redundant. The old failed-commit test also checked that a record naming two employees is refused and stays new. I still need to confirm the shared suite covers that, and keep it here if it does not.

Several remaining tests pass the same value in two places, so a swap would go unnoticed. `GetPensionable` gets `march, march`, which I change to a distinct mid-month end date. The expected arguments then show the order "2026-03-01", "2026-03-15". The July call gets its own end date too. `GetObjectFromObjectId` currently passes `VDate("")` and expects an empty third argument. A real date, with "2026-03-20" expected, shows the end date is actually forwarded. The month argument of `VDate` looks zero-based, since `VDate(1, 2, 2026)` prints as March, so I have to keep the expected strings consistent with that.

For `ActiveInsurancesByOptionalValues`, the max-hits stop is probably covered now by the suite's `Stream` check. So I turn the local call into the case of no filter vector at all with a limit of 0. I expect all three matching records back, and the first argument is still "[0]", meaning an empty filter sequence is sent. I need to confirm in the suite that 0 really means no limit and not zero hits.

The new case is migration failure. I commit a record, change the person group to 104, move valid-from to 1 May, and inject a system fault on "getMigrationEmployee". `GetMigrationEmployee` must throw. The internal valid-from stays at the committed January date, the pending valid-from stays May, and the person group stays 104, because only Commit resets. A following Commit must then still go through, with one "addInsurance" call recorded.

What the tests pin down, then: the suite runs for insurance with reset-on-failure semantics and no delete call. Date arguments keep their order and end dates are forwarded. A null filter vector becomes an empty sequence. A failed migration lookup neither resets nor blocks the next Commit. The tax and dismissal files get the same treatment with their own traits.